The foreign-scheme loop detector flags a user who clicks a few magnet links a second or so apart. It times and counts the whole run of reports, not each attempt. It should flag only many attempts close together, or a single attempt that lasts too long.

Today `note` opens a run on the first report, or after a quiet gap longer than `kQuietMs` while nothing is under way. It counts every report, starts and ends alike, against `kReportsAtOnce`. It also calls a loop once `now - m_runStart` reaches `kLoopMs`. So three quick, separate clicks spread over a second or two trip the time rule, because the span from the first start grows even though each load is short. Counting end reports also roughly halves how many attempts it takes to trip the count. `loopsAt` has the same fault, since it measures from the run start.

I will count only starts, in `m_attempts`, and reset the count after a quiet spell. That reset should apply only when nothing is under way and an earlier report exists. I will record when each attempt starts. Time then counts only for a single attempt. `loopsAt` measures from that attempt's start, and an end report flags a loop when the attempt it closes has run past `kLoopMs`. I must evaluate that before `m_underWay` is overwritten.

The tests need updating. The idle loop now needs more start/end pairs before it is flagged. A slow single load and a long load at the engine's next window must still be flagged. Two or three clicks about a second apart must not be. Bursts separated by a quiet spell must restart the count.

The old case of several short loads forming one long burst no longer fits either rule. I drop it rather than keep its old expectation.